The chess board's user-facing text cannot be translated. Messages, dialog titles, file-type filters and log lines around loading and saving board state files and writing the move history as plain text are hard-coded English. Several of them are also built by gluing a file name onto a fixed phrase, so a translator could not move the name within the sentence. The same holds in the PGN, game-play and ruling code. All of this text should go through the normal Qt translation mechanism, so that a localized build shows every one of these strings in the user's language.

Right now the board-state code builds every user-visible string with QStringLiteral. That covers the corruption error in loadState, the "King dead" refusals in saveState and saveStateAs, the open and save dialog titles, the "Chess Board State (*.cbs)" filter, the history-text filter, and the log lines such as "Game Loaded: " or "History Text Saved: ". Literals like these never reach lupdate and are never looked up at runtime. No translation file can change them.

There is a second problem beyond the lack of tr() calls. Several messages are made by concatenation: a fixed prefix plus the file name, or the file name plus " Saved.". A translator gets only the fragment and cannot place the name where the target language needs it. I'll rewrite each of these as one whole sentence with a %1 placeholder and fill it with arg(), for example tr("Game Loaded: %1").arg(name) and tr("%1 Saved.").arg(file). The English output stays exactly as it is, and translators can reorder freely.

The filter constant needs care. kStateFilter is a namespace-scope const QString, initialized during static initialization. Wrapping its initializer in tr() would not work, because it would run before any QTranslator is installed and would freeze the untranslated text. I'll turn it into a small function, stateFilter(), that calls ChessBoard::tr() each time it is used. That way the current language is picked up whenever a dialog opens. Using ChessBoard::tr keeps the context the same as the member functions, so all these strings land in one translation context. The PGN filter and the free helper functions in the ruling code need the same treatment, and those files change in the same way. The extension hints "cbs" and "txt" are not user text and stay as QStringLiteral.

Not everything should be translated. The strings from notWrittenText are built elsewhere, so that helper still needs a look to confirm it goes through tr() as well. The "cannot be opened: %2" reason in the PGN code takes an error string that comes from the parser's std::string. That one stays untranslated for now, and I'm not touching it here. One more thing to check: tr() only works inside ChessBoard member functions if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Since ChessBoard::tr is already used from free functions, it presumably exists, but I'll verify. The project's .ts files will also need regenerating so the new source strings appear there.

Edge cases: file names can contain a literal "%" followed by a digit. That is harmless here because each message passes the name in a single arg() call, and arg() does not re-scan substituted text. The multi-placeholder messages in the PGN and play code use multi-argument arg() or chained numeric args. Those need their placeholder numbering kept in order, and "Move Repetition: %1.%2->%3" has to keep the exact punctuation of the old concatenation.

For tests, with no translator installed the output text must be byte-for-byte what it was before. A test should check that a failed history save still logs "History Text Not Saved: " followed by the path, and that a successful save reports "<path> Saved.". It should also check that the load and save dialogs still receive "Chess Board State (*.cbs)" as their filter, with "cbs" as the default suffix. A mock UserPrompts that records the strings it is given would pin this down. Optionally, installing a stub translator and asserting that a translated filter shows up would prove the lookup now happens at call time.